Loading a plain-form lexicon always sorts its rows, even when the file is already in the table's row order. The file the learner writes is currently not in that order either. The learner should write lines in the exact order the tagger's table keeps them, so that loading finds them already sorted and skips the sort. The rows loaded from such a file should come out in the file's own order. The index over a plain-form table should also build without a separate key per row.

Right now SortPlainRows in LexiconBuilder fills head with CodesHead of each line's keyless word. It then always runs std::sort over order with a lambda. That lambda compares head first, then CompareKeyless on the whole line, and finally the line ids, so equal lines keep file order. BuildLexiconLines writes lines in some other order, so the sort always runs. I'll name the comparator, test it with std::is_sorted, and call std::sort only when that check fails. A file written in key order then costs one linear pass. Sorting unconditionally would still be correct, just wasteful.

For the writer, I'll export PlainRowLess, which is CompareKeyless(a, b) < 0, and stable_sort the learner's lines by it. Lines the table ties then keep the words' byte order, which matches the id tie-break. The loader's comparator puts head first, and the comment in BuildFromWords claims a word's codes order as its key does. I infer head order agrees with CompareKeyless, but that still needs a look.

On the index side, a keyless table can skip building per-row keys. KeylessEntryWord gives the word of a file entry, asserting keyless_, a non-negative entry and no appended entry. It returns empty for the two sentinel entries.

The test should use mixed case, digits, punctuation sharing a key, prefixes and non-ASCII bytes. It should check the lines are sorted by PlainRowLess and that the table's rows from index 2 match them word for word. An existing test's expected order changes, with "x NN" now first.